When a report template is copied onto a disk that cannot hold it, the error should tell the operator the file name and the real reason, for example that there is not enough free space. No partial copy should be left behind, because it could later be mistaken for a report. The test suites should also stop repeating the same file-size-limit setup in each test.

Today copyTemplate calls model::writeNewFile with a byte array and an out-string, then builds the reason from errno. writeNewFile opens the file buffered, so a write that runs out of space may only show up at flush, and it juggles errno by hand to keep the failing call's value. It also returns an empty QString, which makes failure and path one value. I want writeNewFile to take a writer callback like saveFile does, open unbuffered, and return a small NewFile struct holding either the path or a FileFailure built by writeFailure from the captured errno. That lets copyTemplate throw with that failure directly. Running out of free names becomes a FileFailure of kind Other on the original path.

The tests for exchange and hostile input each have their own copy of the getrlimit/setrlimit/SIGXFSZ dance. I'll move it into testing_support::withFileSizeLimit and use it in both. The existing tests should keep checking the same out-of-space messages. A new Unix-only ReportFiles test should copy a 64 KiB template under a 1024-byte limit. It should pin the exact message with the time-stamped name and check that the output folder is empty afterwards.